The network comparison report lists each candidate network and marks one as kept, but it never says why that one was kept or what loss it was compared against. Both the text output and the JSON should state the reason and the baseline loss, so users can follow the choice.

Right now PrintNetworksCompared writes one line per tried network, with its time and a "(kept)" mark. NetworksComparedJson writes an array under "networks_compared", or null when fNetworksTried is empty. Neither one says why the kept network won. TrainResult probably already carries that reason in fKeptBecause, and the loss used as the bar in fBaselineLoss, so this is only about reporting them. For the text, one more line after the loop, "  kept: " followed by the reason, is enough. For JSON, I add two sibling keys after the array, "comparison_baseline_loss" and "comparison_kept_because". I keep them out of the array elements because they belong to the comparison as a whole, not to any one network.

The empty case needs care. When no networks were tried, the function returns early, and in that branch both new keys must still be written as null. That keeps the JSON schema stable, so readers always find the keys. A test should check that "comparison_kept_because" is null in a run with no comparison. It should also check that both fields appear when a comparison did run.